The conversion worker still describes its batch as the Qt dialog's five button flags (Pause/Resume, Stop/Restart, Open Folder), and each press toggles something. That suits the dialog but not the command-line front end, velmont-cli, which needs a plain batch state and separate pause, resume, stop and restart commands. Ctrl-Z in velmont-cli should suspend only once every running encoder has really paused, not as soon as a pause is merely requested. A failed run should show as failed rather than converted. The tests need to cover all of this, including the automatic mode where a job must run alone.

Today these tests drive ConversionWorker through PauseResume() and StopRestart(). Both return a ConvertButtons value and flip an internal running flag. The dialog's FinishConversion receives the same button struct, and the expectations compare against constants such as kRunning and kStopped. The fake Script knows only three job states, N, W and C. Its FakeRunner ignores the IJobEvents it is handed, so a run can never tell the worker that its encoder is actually paused.

The button struct lives in the core header, and toggling verbs only make sense behind a single button. A terminal front end has no buttons. It needs to say "pause" or "stop" without first knowing which way a toggle points. So the worker is moving to a BatchState with the values Running, Unfinished, Paused, Stopped and Finished, and to the separate verbs Pause, Resume, Stop and Restart. A verb that does not fit the current state is ignored. ConvertButtons moves out to the UI side, where the dialog derives its buttons from the state. I prefer this to keeping the toggles and adding a state query beside them, because two sources of truth in the core would drift. FinishConversion now carries a BatchState, and Script records it as lastState_, starting at Running.

Ctrl-Z needs a wait that ends only when every running encoder has acknowledged the pause. The worker wraps each run's events so that OnPaused and OnResumed also update its own bookkeeping, and WaitUntilPaused waits on that with a timeout. To exercise this, FakeRunner has to pass the events through to Script::Run. A blocked run then goes through WaitForStop, which watches the standing request. When the request turns to pause, it sleeps for pauseDelay, records "paused" and calls events.OnPaused(). When the request turns back, it clears its flag and waits again. A stop always ends the wait. The new test runs two blocked jobs at once with a 300ms delay, pauses, and expects the wait to succeed within 10s with two "paused" records. Cancel also has to wake a waiter, which is probably why CancelLocked now notifies pausedChanged_.

Job states gain F for failed, so in the first test job c returns JobOutcome::Failed and the states become "CNCWF". That test's final state is Unfinished, because b could not start and stays waiting. It expects no shutdown request, and expects Cancel to be refused until Stop() leaves the batch Stopped. The pause test keeps its point that a pause made between jobs reaches the next job first. It then checks that Stop while Paused gives Stopped.

In the race test, the single toggle press becomes alternating Restart and Stop after the first Stop. Three presses end on Restart, giving "CC", Finished and two runs of a. Two presses end on Stop, giving "WW", Stopped and one run. In both cases there must be exactly one FinishConversion and no overlap between runs.

The worker already takes an automatic flag, and the test helper now passes it through. The new automatic test holds job a, gives the middle job a video pass of 2, and uses three slots. It checks that the middle job is not taken while a is running, even after the other slots have had time to try. It also checks that job b is taken only after V ends, and that all three jobs end converted.